The batch run that takes a loads table (`--loads`) and a project template (`--template`) does not fit templates set to GB 55003-2021. Under that edition a footing is designed from load cases, not load sets, so a loads table has no way to give each footing its dead, live, wind and earthquake cases. Users need to write those cases as columns named like F_D, Mx_L or Qx_Wx. Each row should then be designed exactly as if its cases had been typed into the form. A table whose layout does not match the template's edition should be reported as an error on each row, not silently mis-designed.

Today a loads table gives each row one or more load sets. The row is put into a copy of the template's form, and that form goes through the same capture and `CalculateFooting` as the interactive program. A GB 55003-2021 form is different. Its capture reads the case grid and the combination factors, and it neither reads nor changes the load sets. So a load-set table under such a template probably designs every row from whatever cases the template itself holds, or from none. The user gets nothing that says the table was ignored.

The parser work sits elsewhere. There, case columns are recognised, an empty cell means the case is not given, and a bad case name or a repeated column is the table's fault. The row-to-form step fills `CaseGrid` when the row has cases. What remains for the batch runner is to join the table's kind to the template's edition. A 2021 template needs case columns, and the older editions need load-set columns.

When they disagree I report it on each row rather than stopping the whole run. That matches how faulty rows are already reported in this run: every row gets a line in the JSON output with `ok` and `error`, and the exit status turns to 1. The two messages should tell the user which kind of column is missing. For a 2021 template the wording is "荷载表须有工况列"; for an older one it is "荷载表须有荷载组列".

Several edge cases need care. A row whose case columns leave dead load empty cannot be designed. It should fail with the capture's own message about a missing dead load ("没有恒载D") rather than a message of the runner's, so the wording stays the same as in the form. The template in the test has to name C30 and HRB400 at position 1 of its lists, matching `CStr` and `SteelStr` of 1 in the comparison form. Otherwise a mismatch in materials would hide a real difference in loads.

The test should build a 2021 template and a two-row case table. The first row gives D, L and Wx, with Wx carrying both Mx and Qx. The output for it lists three cases, the third with Mx 150, and a non-empty set of combinations. Its area `A` and `BarsX` must equal a direct `CalculateFooting` on a form with the same three cases typed into the grid. That equality is the real guarantee that a table row and typed input agree. The second row has only live load, so it fails for lacking dead load, and the status is 1. Two more runs then pin both mismatches: the existing load-set table under the 2021 template, and the case table under the old template.